Normalising a file's line ends rewrites it in place. If the disk fills up partway through, the user must not end up with a truncated export or a stray temporary file next to it. The rewrite should fail cleanly: the file keeps its original bytes, nothing new is left in the folder, and the result says "<path> could not be rewritten: " followed by the reason.

NormaliseLineEnds already reports a Failed outcome with "<path> could not be rewritten: …" when the target cannot be opened for writing. The existing test covers that with /proc/self/status. What nothing checks yet is a write that starts and then runs out of room. Before anything else, I need to look at how the rewrite handles that case. If it writes over the original, a short write leaves the export half-converted. If it writes to a side file and renames it, a failed write can leave that side file behind. QFile adds a trap here: the screenshot code now closes the file before removing it, because QFile removes no file whose last bytes it failed to write out. The same trap probably applies to whatever file the rewrite uses.

To simulate a nearly full disk, I cap the file size at exactly the original's length using the support helper the other tests use. The comment says the new content does not fit, so the normalised text is probably larger than the 1000 LF-terminated lines. The cap only holds inside a scope, so the contents and the folder listing are read after it is lifted. The test pins down four things: the outcome is Failed, the problem text starts with the path and " could not be rewritten: ", the bytes equal the original, and the folder holds only "export.csv", hidden files included, so a leftover temporary file fails the test.